The AVI writing core (muxer, output file, compressors) reports failures through an error type that carries the Windows AVIFile result codes. The core is therefore bound to the platform's HRESULT vocabulary even though it only writes files and drives libavcodec. Its failures should instead be described in the core's own terms: a kind of failure plus a message. The AVIFile entry points must still return exactly the result codes callers get today, keep the same last-error messages, and keep marking a file as failed on the same conditions as now.

Right now the entry-point layer and the core share one exception, avifile::AviError, built from an HRESULT and a message. The muxer throws AVIERR_BADFORMAT or AVIERR_UNSUPPORTED directly. The compressor code picks AVIERR codes when libav calls fail. The entry points' own checks go through Refuse and Require, which throw the same type. Guarded catches it and copies Code() and Message() out. So the core cannot be built or tested without the platform's error constants, and the only way to know what went wrong is a Windows code.

The core now has its own avi::Error, which carries an avi::ErrorKind and is a std::runtime_error holding the message. Everything in this file except the avifile::testing hooks moves from avifile:: to avi:: names: StreamDescription, CompressionSettings, AviMuxer, OutputFile, FrameSink, CompressedFrame, the recipe lookups, DibFrameFormat, and kDefaultRiffSizeLimit, which is also used by the testing hook SetRiffSizeLimit. This file still needs a way to throw its own refusals with a chosen HRESULT. For that I keep a small local ResultError that carries the code. Putting HRESULT back into the core's type, or adding a platform kind to ErrorKind, would undo the separation. Translation happens in one function, ResultCodeOf, which switches over every kind. Most kinds map to their obvious AVIERR code. TooLarge has no AVIFile counterpart and shares AVIERR_FILEWRITE with FileWrite, because a file outgrowing its indexes is a failed write from the caller's side. Any value outside the switch falls back to AVIERR_ERROR.

Guarded catches ResultError first and returns its code. It then catches avi::Error and returns ResultCodeOf of its kind, with what() as the last-error text in both cases. The two types are unrelated siblings under runtime_error, so the order doesn't matter for correctness. FailFile now takes an avi::Error and records the translated code and what(), only if the file has not already failed. WriteRawFrame still rethrows everything. It still leaves the file sound when the muxer refuses a position already written or has no format yet, but the test compares kinds now, not AVIERR codes. CompressInto and the drain in CloseStream catch avi::Error, since those failures come from the codec or muxer.

DropStreamReference is the subtle one. CloseStream may throw either type: an avi::Error from completing the file, or possibly a ResultError from a check in this layer. Nobody is left to report to at that point. I widen that catch to std::exception so neither kind escapes a release.

ReadSettings loses its local 7500 default and its literal 10000 bound. It uses avi::kMaxQuality and avi::kDefaultQuality, so the quality scale is defined once in the core next to the code that maps it onto quantisers and crf. I still need to check that those constants keep the old values. Otherwise the platform's "default" of -1 and an out-of-range quality would quietly change meaning.

Tests should pin each ErrorKind to its AVIERR code, including TooLarge becoming AVIERR_FILEWRITE when the RIFF size limit is forced small through SetRiffSizeLimit. They should also confirm that LastErrorMessage still returns the core's message text. Writing an already-written position should return AVIERR_UNSUPPORTED without failing the file, so a later release succeeds. A codec failure during a write should fail the file and surface again on release. A quality above the scale should behave like the default.